Wide numbers in the report tables need firmer guarantees than "smaller, and apart". A cell that overflows should print at the largest quarter-point size that fits, on the row's baseline. A cell that fails to print must not leave its reduced size to the rows after it. A number that fits at no size should still print its shortest rounding, even when the font is already at the least size. Every cell should end exactly at its column's end, and no cell should be quietly skipped. Today the tests would not catch a regression in any of these.

In `ReportPage::Fitted`, when the whole number is too wide, the loop starts at the design size floored to a `kSizeStep` multiple. It skips anything not below the design size and stops while the size is still above `platform::kLeastPointSize`. The least size is then handled on its own. That split has a gap: if the design size is already at or below the least size, the function returns the whole number unrounded and never reaches the rounding path. So a number that fits nowhere can overrun its neighbour. The special cases also make the order of sizes hard to see.

I will make it a single loop. It starts one step below the design size rounded up to a step, and it runs down to and including `kLeastPointSize`. When no size fits, control falls through to the rounding that already exists, whatever the starting size was. For ordinary sizes like 8 this tries the same sizes as before. It simply includes the least size in the loop and drops the early return. I prefer this to patching another guard onto the old loop, because the comment above the loop can then say plainly which sizes are tried.

`TableRow` currently stops at the shorter of `cells` and `edges`. A caller that passes one edge too few loses a cell without any sign. I will make the contract one edge per cell and say so in the declaration's comment, and drop the silent cap. Any mismatch then shows up instead of hiding. Callers probably already pass matching lengths, but that still needs a look. The new column-end check would catch a short row, because it asserts the row has exactly one item more than there are ends.

The failing-cell case matters because `Fitted` calls `SetSize` and the cell's text is printed afterwards. If `Text` throws, the page must not keep the reduced size. With the one-variable report resuming per step, every later row would otherwise print small. The test job gets a `failing` text that throws `platform::PrinterError`. I will check that the next row's first item is back at 8 points. I also need to confirm the page restores its size when the print throws, not only on success.

The tests need to pin exact numbers. For the grouped data, the power cell "187312500000000" has 21.5 mm between the gap after the column at 152 and the end at 175. Fifteen Arial digits fill that at 7.305 points, so the cell must print at exactly 7.25. It must be lowered by the ascent it lost, 0.75 points times 0.905 em, so it stays on the line's baseline. Its neighbour keeps 8 points and the line. `ExpectColumnEnds` asserts that each cell's right edge, measured with `PrintedWidth`, lands at the column ends. It runs for the grouped one-variable table, the twelve-digit ungrouped table and the two-variable table.

A direct test calls `FitTMR` with `Cell(-1.234567891e-100)` into a 2 mm space. It expects exactly one item, "-1E-100", at the least size, and expects the job's font to be back at 8 afterwards. In the empty-table test I fill in more result boxes (ME, MO, VX, CV). I assert that no sixth "S" sum sign appears, so the extra texts add no stray sums.